Reading the quick-combat definition file and writing it back silently drops every comment, unknown key and unknown section, so a hand-edited file loses its notes and extra settings on the first save. Those lines should survive the round trip, byte for byte, in the part of the file they came from. Also, a text the document would hold that contains a NUL byte or bytes that do not decode in the code page should be rejected with a clear error.

Today the reader's fallback path, otherLine, returns on empty lines, on comments starting with ";", on lines without "=", and it ignores keys the group, defaults or strings sections do not know. Nothing is recorded, so the writer can only emit what the document holds. I want the reader to keep such raw lines as the file's own bytes and attach them to the part they stood in: before the first header, a group (which gets its own keptLines and keepLine), the defaults, or the strings. A line waiting for its owner, such as one sitting before a group's name, has to be placed when the owner is known, so the reader needs a finish step. Keeping raw bytes, not decoded text, is what lets lines hold stray lead bytes, 0xFF or NUL and still come back unchanged. The reader also stops taking a decode flag and always decodes as it goes.

For the header, I note the new rule: a text the document takes is refused if it holds NUL or bad code-page bytes. qcFileText decodes kept lines only for showing. I expose qcFileBytes so tests can compare exact output with no writing. The tests should pin where each kind of kept line lands: at the top, after a group's entries, after the defaults' known keys, and after the strings. They should also check that raw odd bytes survive.